The wide-cutoff path of the Levenshtein comparison still builds the two-element string and length arrays in its own frame, only to hand them to the call-site pattern lookup. The lookup is a per-site detail, and its setup should not weigh on the wide-cutoff function or on any other caller. Wanted: the pattern lookup keeps its own setup and stays out of line, while the results are unchanged: the cutoff-limited distance when a cached pattern serves, and the usual fallback otherwise.

Right now `wide_cutoff` takes `s1, n1, s2, n2` separately, packs them into `s[2]` and `n[2]` arrays, and passes those arrays, along with `o` by const reference, to `site_distance`. That function calls `site_record`, then `reusable_pattern`, and then runs `zeq::lev::distance` against the cached pattern, or returns -2. The arrays are only needed on the branch where `FNC_KIND_IS_LIMITED(args->resultKind)` holds, yet `wide_cutoff` pays for them on every call. Because `site_distance` is not marked noinline, the compiler may also fold its body, and the cache logic with it, into the caller. I'll give `site_distance` the same flat signature that `wide_cutoff` uses, with `o` taken by value like the `Options` parameter there, move the array construction inside it, and mark it `[[gnu::noinline]]`. Then `wide_cutoff` just forwards its arguments, and the arrays exist only on the limited path.

An alternative is to keep the array interface and only add noinline. But the caller would still build the arrays for nothing, and the index-by-k access that `reusable_pattern` needs is cleaner set up where it is used. Behaviour must not change. When k is 0 or 1 the distance runs against the other string, capped by `o.cutoff`. When there is no record, or no reusable pattern, the result is still -2, which sends `wide_cutoff` to the scratch-based distance. I should check whether any other caller of `site_distance` still passes arrays. A test should cover both argument orders hitting the cached pattern, a cache miss, and a non-limited result kind, with each comparing equal to the plain distance.